When a formula uses an array constant, the record keeps the constant's values after the formula's token bytes. Today only the token bytes are stored with the formula cell, so those trailing values are lost. Ordinary formula cells (number, string, boolean and error results) should keep these trailing bytes together with their tokens, so the constants survive reading and can be used or written back later.

Right now the allocator's New for formula cells copies Size bytes (CopyBytes(Tokens, Size)) and hands only that block to the cell, with a size of ByteCount(Tokens, Size). Any array-constant data that follows the tokens is dropped. The array formula cell already has its own overload that takes ArrayData, but the plain formula cells have no way to keep such trailing bytes. I'll add an Extra parameter that defaults to 0, so callers that don't pass it behave as they do now. The tokens and the extra bytes go into a single contiguous copy, and the cell's token size stays Tokens_. That way token parsing and ByteCount callers don't see the extra bytes. The extra length is recorded separately in ExtraSize on the cell. I'd rather do this than add a second pointer, because the constants sit right after the tokens, exactly as they do in the record.

Edge cases: if the token count is zero, or Extra isn't positive, I keep no extra bytes, so an empty formula never carries stray data. The formula cell base probably needs an ExtraSize member, and that still needs a check. TSheet's Write*FormulaTokens functions and CreateFormulaCell need to pass ExtraSize through. Tests should confirm two things: the extra bytes come back intact right after the tokens, and zero or negative Extra stores nothing extra.